The PDF report for a coating record judged by SSPC-PA 2 in mils needs an end-to-end check, and it shows two flaws. Long input lines at the top of a sheet run past the page width. The "Mittel aus" column glues a bare number or range onto a plural label, so a single value reads as "Messwerte 4". A failing record should produce a readable sheet: the verdict, every spot and area with its range and limits, and the failing spot, all with correct singular and plural wording.

Right now `PdfBericht::blattSetzen` passes each entry of `b.angaben` straight to `s.zeile`, so nothing wraps it. Only notes and single verdicts go through the `absatz` lambda, which breaks at blanks. In `Normbewertung::punkteTabelle` the `von` lambda returns either one number or "a–b". The callers put a fixed "Messwerte " or "Messpunkte " in front, so a one-element range keeps the plural.

I'll move `absatz` above the inputs and give it a separator parameter that defaults to a single blank. The inputs can then break between their items on a triple blank rather than inside an item. Notes and verdicts keep breaking at single blanks. I'll have `von` take a singular and a plural label, giving "Messwert 4" or "Messwerte 4–6". That is cleaner than patching each caller. An over-long single word or item still ends up on its own line and can overflow; breaking inside a word seems out of scope.

The command-line test should write a `.mes` record in mils with twelve values of 9.00 followed by 6.30, 6.37 and 6.50. Spot 5 then averages 6.39, just under 80 % of 8 (6.40). I'll run `--report … --pdf … --norm sspc --soll 8 --max 12` and expect exit code 3. On the PDF text, with whitespace simplified, I'll check the criterion line, the table header, the failing spot row with its 6,40 … 14,40 limits, area 1 at 8,48 mils as passing, and the single-value line for value 14. The record probably comes from a shared helper such as `mesMit`, and I still need to check that it takes a unit argument.